Since the gaps moved to their new offset from where the hub lands the players, the hand-placed fixes for stages 44 to 101 no longer fit. Stages 44 and 55 keep ledges they no longer need. The ledges on 73 and 100 sit in the wrong place. The gap on stage 86 now reaches a tile into the floor. Each gap should again be reachable, standing on or just above its footing.

Right now `FixMaps044_101` lays two-tile one-way ledges on maps 44 and 55 (row 12) and on maps 73 (row 11) and 100 (row 6). Those rows and columns were worked out from the old rule, where a gap was shifted by half its picture. Gaps now shift up and left by a fixed 54.4 and 28.8, so every landing point moves. I recompute them. Maps 44 and 55 now meet the plain floor and need nothing. Maps 73 and 100 need their ledges one row lower and four columns wide (26–29 and 62–65), probably to span the gap's picture. Map 86's gap at (1280, 323.2) now reaches a tile into the floor. A ledge cannot fix that.

I do not move the gap on 86, because a gap has to stand where the hub lands the players. Instead I cut a shallow dip by setting row 13, columns 40–43, to `orb::kTileOpen`. That needs a second tile code, so I turn the ledge helper into a general `Fill` that takes the code, and I update the header comment. I still need to check that whatever lies below row 13 there is solid, so the dip does not become a pit. A test should pin the tile codes at these three spots and confirm that maps 44 and 55 keep their plain tiles at the old ledge positions.